The startup logic is filed under the UI module, although it is not UI code, and the main window builds two hidden placeholder edit fields that nothing uses. The startup logic should sit with the other core client code, and the unused hidden fields should go away.

Today the main window includes the startup logic header from the ui directory, while client core, client session and acquisition tasks are also moving under core. Leaving this include pointing at the old path would break the build once the header moves, so I repoint it to core/startup_logic.h. The namespace stays kestrane::ui in this file, and I am not renaming namespaces here. Other includers (tests, the logger, client core) need the same path fix.

In BuildControls, the kInfo table lists kIdHidden1018 and kIdHidden1019 as HiddenEdit entries named unusedField1018 and unusedField1019. They carry no label and nothing appears to read them. Since the constants are also dropped from the ids header, I remove both entries; any leftover lookup of those ids should fail to compile, which makes stragglers easy to find. A test should check that the info row still builds and that the firmware and current-request controls remain reachable by their ids.